The test fake reader doesn't notice when the library closes the Windows Media reader, or drops its last reference to it, from inside one of the reader's own callbacks. The real platform reader never returns from such calls, so the library hangs. Tests should catch and count these calls so decode teardown can be checked for them.

Right now FakeReader counts Close calls and outstanding references, but it doesn't know which thread the call comes from. A teardown run directly from an OnStatus for WMT_EOF or WMT_STOPPED looks fine against the fake, yet it would hang the real reader. The decode end is moving to a pool thread, and the tests need a way to prove that nothing runs on the reader's own delivery thread. I'll add a callsThatWouldHang counter. A thread_local marker records which reader's callback the current thread is inside. Report, Sample and Tick set it up in RAII style and restore the outer value afterwards, so nested deliveries work. Close bumps the counter when the marker points at this reader. So does a Release override, when Refs() is at most 2, meaning only the test's own reference would be left.

Using a thread_local is simpler than comparing thread ids, and it also covers synchronous delivery on the test thread. ExpectTornDown should assert that the counter is zero. Tests that check end calls now have to wait for them, because the end runs asynchronously.